Each CLI subcommand's options are declared in one central place, away from the code that runs the subcommand, and opening a drawing prints its own diagnostics. Adding or changing a command means editing several files. Each command, `info` included, should declare its own arguments next to its run function, so commands stay self-contained.

Right now RunInfo opens the drawing through `session.Open(file, true, io)`, so the session writes its own messages to the Io streams. The info subcommand's FILE argument and --json flag are wired up somewhere else, probably behind the old `cli/commands.h`, and it pulls in `cli/json.h` for its JSON output. I want the info file to own its registration. That means a function that takes the CLI::App, adds the "info" subcommand with a required FILE option and a --json flag, and returns the subcommand together with a runner. The parsed values go into a small Args struct held by a shared_ptr, which the returned lambda captures, so they stay alive after registration returns. diff, layers, demo and move get the same treatment.

Open no longer takes io. Its result goes through Tell(io, …), which reports the message and gives back success. The second argument stays true, so a damaged file is still read and described. The exit code still follows `Doc().Complete()`. The JSON writer now comes from `document/json_writer.h`. A test should check that `info --json FILE` prints one JSON object, that a missing FILE is rejected by the parser, and that a damaged file still prints a summary and exits with 1.